The main window gives no way to choose how skin dose is calculated. Every result uses a single formula, and the window shows no uncertainty. Users need to pick between the validated model and the legacy formula, with the legacy one kept only to reproduce old results. The choice should be explained on screen, should recalculate the result on show and any open dose report, and should be remembered in the working folder for the next start.

Today MainWindow has the result labels Label68 to Label74 and nothing else near the skin dose. There is no selector, no note and no uncertainty display, and the form offers no model setting. I will add a combo box, Combo2, built from kDoseModels, with an explanatory note label Label76 under it. I will also add Label75 beside the skin dose to show "± n %". The window gets a public ChooseModel and a Model() accessor that reads form_.Model(), plus a doseModelChanged signal. ProgramWindows then re-runs an open dose report through SetModel and passes Model() when it opens reports. That keeps one model for the whole program instead of a separate setting per window. ChooseModel stores the choice in the working folder, probably through the new dose_model_setting helper. If a successful result is on show it recalculates, which is why I track showing_result_ rather than recalculating blindly after a failed run. A private ShowModel keeps the combo and the note in sync.

There are edge cases. A stored unknown value such as "exact" falls back to the validated model and is reported once. If the settings file cannot be written, the choice still holds for this run and the user is told. The legacy model shows an empty uncertainty. Tests should compare the displays against the command-line calc for both models. They should also check the settings file content "DoseModel=legacy\r\n", that a fresh window restores the choice, and that Command3 stays enabled after recalculating.